`kvbook status --check` reports maintenance and exceedances, but it ignores the pilot. A currency rule the pilot has chosen can lapse, or a medical or licence can expire, and status still says nothing and exits 0. Status should list the chosen rules and the expiry dates, and `--check` should exit 3 when a chosen rule is not current or a date has passed. Rules the pilot has not chosen should not raise an alarm.

Today `addPilotStates` is an empty stub, so the status report never holds a pilot line and `needsAttention` never depends on the pilot. I plan to build a currency report with the same `currencyOf` call that `kvbook currency` probably uses, and take "today" from its day. Each medical or licence expiry date that is set becomes a line, and a date before today counts as expired, so a date equal to today is still valid. Rules are listed only once `chosen` is true. A rule is a problem only when it is applicable and not current; if it is not applicable it shows "cannot tell" and raises no alarm. If `currencyOf` returns an error, that error becomes the pilot line and no further pilot lines follow. I don't want to raise an alarm for every known rule, because a passenger rule the pilot never picked would make `--check` fail forever.

The status help text also has to mention the new items. For the status test I want cases that each set up pilot settings before the run. The logged hour has one take-off. With no rule chosen, the check must still exit 0. Choosing `easa-passengers` must give 3, because one take-off falls short. A medical expiring 2026-03-01 must give 0, and one expiring 2025-11-30 must give 3, with the clock at 2025-12-12. Each setup command should itself be asserted to succeed.